The parameter frames of the search-options dialog (primer, primer-pair and probe) each carry their own copy of the file-name load and save code. The primer and primer-pair frames also each carry their own copy of the 3'-end check-box rule, where turning one box on turns the others on its panel off. The signal-silencing helper also undoes its blocking by hand. Fold these duplicates into shared code so the frames behave identically and cannot drift apart, while keeping every frame's current behaviour.

Today TFramePrimerParams and TFramePrimerPairParams each define a LoadFromIni(fileName, section) that builds an IniFile, loads it and calls the IniFile overload. Each also defines a SaveToIni(fileName, section) that loads the file, calls the IniFile overload and then saves, which throws zv::IniWriteError on failure. The probe frame declares the same four methods, so it probably has the same copies. The bodies of CBShouldEndATClick also carry the same exclusive-box rule. I'll give the frames a common QWidget base in the shared support header. It holds the two file-name forms once and makes the IniFile forms pure virtual. Each frame then derives from it, overrides the IniFile pair and adds using-declarations for the base names, since otherwise its overrides would hide the file-name overloads that callers use. A templated free function would also cover loading and saving, but a base class gives the dialog one type for all three frames. The exclusive rule becomes a free helper next to ApplyOptionBox. It keeps the early return when the box is off and only touches direct-child check boxes.

TSilentSync keeps a list of the controls it blocked and unblocks them in a destructor, skipping any that were already blocked. A vector of QSignalBlocker does the same restoring for free, and because QSignalBlocker is move-only, copying is refused with no extra declarations. The vector and QSignalBlocker includes replace initializer_list. Tests should check three things. A missing file loads as empty and leaves the controls unchanged. A save through the file name writes once and throws on an unwritable path. A control that was already blocked stays blocked after a sync.